When an operator programs the SPI flash, neither the erase-confirmation question nor the success message says which addresses the program will cover. The operator can't check that the right sectors were erased, and afterwards can't tell where the image landed. Both messages should name the exact start and end addresses.

Today the SPI program path ends with a fixed "SPI programming successful " message. The question before it also uses fixed wording: "It is your responsibility to ensure the sectors you are about to program have been erased. Is this true?" Neither depends on the offset or byte count. In SpiStateObj::step, at CFG_SPI_PROGRAM_WRITE_DISABLE when not flashing, I build heldSuccess_ from offset() and offset() + byteCount() - 1, formatted with hexAddress. That gives an inclusive last address: 5000 bytes at 0x100 end at 0x1487, and 16 bytes at 0x1FFFF0 end at 0x1FFFFF. The confirmation gets a leading "The program writes A to B." sentence on its own line. The CLI and JSON outputs pick this up, so I'll probably need to confirm they carry the range too.

In this GUI test, a 0x1388-byte image at offset 0xF0 must produce "SPI programming successful: 0xF0 to 0x1477 \r\n" in txtRecvView. The question the operator sees must start with "The program writes 0xF0 to 0x1477.\n". The test should pin both strings exactly, including the inclusive end and the trailing space. The other SPI, CLI and ownership tests need the same text updated.